Every header is included by its bare file name, and all the code lives in the global namespace. Headers should be included by a path that names their area (platform, document, framework, and so on), and the project's code should sit in one namespace of its own. That makes it clear where a header comes from and keeps the project's names apart from those of Qt, SQLite and other libraries.

The model source includes its own header as "cModel.h" and pulls in AtomicFile, FileKind, Guid, LumoError and modRC5 by bare name. That works only because every source directory is on the include path. Two headers with the same name in different areas would clash, and a reader cannot tell which layer a header belongs to. cModel and its helpers sit in the global namespace beside Qt and SQLite symbols. I am moving the includes to area-qualified paths: document/cModel.h, and platform/ for the support headers. I am also wrapping the whole file, anonymous namespace included, in namespace lumo.

Wrapping the whole file is simpler than qualifying each definition. It also keeps the anonymous helpers inside lumo. The header's declarations, the tests, the benchmarks and the fuzzers must move to the new paths and the namespace at the same time. Some probably only need `using namespace lumo`. A build of every target that uses cModel is needed to confirm nothing still depends on the old bare includes.